When a sale is accepted, its CF-e key is held only inside SaleTest until the test finishes. If the SAT library then crashes in CodigoErro or Base64ToAscii, that key is lost. The caller needs to receive each key as soon as it is known, before any further library call.

Today SaleTest::sell() finds the key in the sale answer and copies it into cfeKey_. It then trims the answer text after the key and goes on to make further library calls, such as CodigoErro and Base64ToAscii. Nothing outside the object sees the key until sell() returns. A library that faults in one of those later calls therefore loses the key of a sale the device already accepted, and that sale cannot be cancelled or looked up. I want a hook that fires right where cfeKey_ is assigned. Polling a getter afterwards would not help, because the crash happens before control comes back.

I'll store an optional std::function in keyListener_ and call it only when it is set, so existing users see no change. It receives the kept key by const reference. A test should show that the listener gets the key before the next library call. The test device can be built without Base64ToAscii, which helps make that missing-export path testable.